When I pick several documents to open, the file dialog clutters the list with Word owner files such as "~$кція 2.docx" and LibreOffice lock files such as ".~lock.Лекція 2.docx#". It also sorts names character by character, so "Лекція 10.docx" lands before "Лекція 2.docx". I want the multi-file open dialog to hide owner, lock and hidden files, put folders first, and sort names in natural reading order. Picking a leftover lock file by mistake should be impossible, and numbered lectures should read in course order.

Today QtPrompts::ChooseOpenFiles calls the static QFileDialog::getOpenFileNames, passing the preferred filter through the selected-filter pointer. That route gives me no control over the listing. The platform dialog, or Qt's default model, shows every entry and sorts by plain string order, and it has no hook for dropping entries like "~$" owner files or ".~lock…#" files. Filename filters alone can't exclude a prefix pattern like that.

So I build a QFileDialog object myself, set DontUseNativeDialog and ExistingFiles, and install a proxy model through setProxyModel. The proxy's filterAcceptsRow rejects owner, lock and hidden entries. Its lessThan orders directories before files and compares names naturally. I call sort(0) on it, restore the preferred filter with selectNameFilter, and return selectedFiles() only when exec() is accepted; cancelling returns an empty vector. A proxy lets me keep Qt's file system model and navigation, where reimplementing the dialog would not. The cost is losing the native look, which I accept for a cleaner list. The other prompts that build a QFileDialog could probably use the same model later; that still needs a look.

The test drives the proxy directly over a QFileSystemModel, which is quicker than opening a dialog. It fills a temporary folder with "Лекція 10.docx", "Лекція 2.docx", an owner file, a lock file, "Вступ.pdf" and a subfolder "Додатки". It sets the filter to include Hidden so the proxy has to do the excluding, and waits on directoryLoaded. Then it checks that the rows under the mapped root read exactly "Додатки", "Вступ.pdf", "Лекція 2.docx", "Лекція 10.docx", which pins down folders first, natural order and the exclusions in a single comparison.